The `velmora-cli module` command, which runs a module dialogue (egas, srs or egs) over the serial port, only prints human-readable text. Scripts and other tools that drive it cannot get a structured result from it. The ident, trip and faults commands are gaining a `--json` option, and `module` should accept `--json` too. With it, a successful run ends with one JSON document on stdout and no stray text mixed in. Separately, when the port cannot be opened, the error names only the port. It should also say why, for example missing permission or another program holding the port, whenever that reason is known.

Today RunModule parses the session options. It then walks the remaining arguments for the module name, `--erase` and `--lang`, opens the port at 9600 baud, and runs a TModuleDialogue while SIGINT is trapped. When it finishes it prints "Protocol log: …" if there is a log path and returns ExitOk. If the port fails to open, the message is the translated "could not open the port" text followed by the port name. That hides the usual causes. The other commands are getting the shared helpers from json_output.h, so I'll follow the same pattern here rather than invent a module-specific one.

I'll call TakeJsonOption on `rest` right after ParseSessionOptions, so `--json` is removed before the module, `--erase` and `--lang` parsing sees the arguments. After the port opens, I'll hold a TJsonLogHost in a std::optional and emplace it only when json is set. I'm assuming it keeps diagnostic output away from stdout while it lives, which is also how ident uses it. I'll reset it after FreePort and before any printing, so the final document goes out cleanly. The "Protocol log:" line has to be suppressed in JSON mode. Otherwise it corrupts the document. If the dialogue fails, the path stays Failed with the translated FailureText, so errors still go through the normal failure route and produce no JSON. On success I'll print ModuleJson with the dialogue, port name, adapter, module name and address, and the erase flag.

For the port problem I'll append LastOpenProblem() after a colon, but only when it is non-empty. Then the old message stays unchanged when no cause is known. The usage text needs `[--json]` added. Whether the protocol log path should appear in the JSON, the way ident adds exchange_log, depends on ModuleJson. I still need to look at that.

Tests should pin down several things. `--json` must be accepted in any position among the module arguments. Stdout on success must parse as a single JSON document with no "Protocol log:" line. A failed dialogue must still return the failure path without JSON. Without `--json`, output must be unchanged. And the open-failure message must include the cause only when one is reported.